When a drill run fails, the report only says that it failed, and a report that keeps only the start of a long message often cuts off the part that matters. A failed run should first name its FAIL lines, how it ended (its exit code, or that it crashed), and its last lines, so the fault shows even in a shortened report.

Today runDrill fills in DrillRun with ok, which is true only when the process exits normally with code 0, and with output, the whole text. A caller that puts output into its failure message gets a long dump. If the report keeps only the head of that message, the real fault is usually lost, because the FAIL lines and the final lines come late. The run also keeps no record of how it ended, so a crash and a nonzero exit code look alike.

I'll record the exit as text: "exit status N" for a normal exit, and "the drill crashed" otherwise. I'll also add a failure() method that builds a short summary from output: every line containing "FAIL" or "the drill", then the exit text, then a "last lines:" marker and the final 12 lines. std::max keeps the slice start at zero when output is short. Filtering in the harness avoids asking each drill to change how it prints. Callers probably need a look so they report failure() and log the full output separately. A test should check that a failing drill's FAIL line and exit text appear at the start of the summary.